When another process truncates a memory-mapped file while we are reading it, the read of a page past the new end raises a bus error and kills the whole process. A copy of mapped data should be able to fail cleanly and report the failure, and the process should go on running. Bus errors that happen anywhere else should still reach the crash filter or the earlier handler as they do today.

Today SIGBUS is only one of the signals that SetUnhandledExceptionFilter takes over. With no filter it keeps whatever disposition it had before, so a read from a mapping whose file got shorter ends the process. I want a scoped guard: the caller passes a copy callback, and a fault inside it turns into a false return. A thread_local sigjmp_buf pointer makes guards per thread and lets them nest, because each call saves the outer pointer and puts it back. The handler jumps only when si_code > 0, so a SIGBUS sent by kill is not swallowed. I call sigsetjmp with 0 so no mask is saved and there is no syscall per copy. That means the handler must not block or reset SIGBUS, so it uses SA_NODEFER. Signal fences keep the compiler from moving the guard pointer's stores past the copy.

The handler is installed once and stays in place. Removing the filter must therefore skip SIGBUS when it restores the previous handlers, because a copy on another thread may still be guarded. An unguarded fault goes to the filter when there is one, after resetting to the default action as the other signals do on entry. Without a filter it goes to the saved s_busBefore handler. When that disposition is default, or ignore for a real fault, it re-raises with the default action. Tests should check three things. Truncating a mapped file mid-copy returns false and the process survives. Nested guards restore the outer guard. A fault outside any guard still reaches the filter, and with no filter still ends the process.